A scan walks every configured net and examines each message, and once it starts there is no clean way to interrupt it; the only option is to kill the process mid-message. Operators want a stop request to end the scan at the next message boundary and let the run finish normally. Separately, pending rescan requests need to be serviced after each net is scanned. For Squish nets the message base must already be closed and unlocked when the rescan program runs, or it cannot use the base.

Today scan sets the net count to the smaller of o.maxnets and o.nets.size(), then walks o.CURNET from zero up to that count. For a Squish net it opens the base, runs a do-while of examine and next, then calls CloseSquish. For a *.MSG net it lists the directory once into fb.names and loops next and examine. Nothing in either loop checks for a stop request, so a running scan always goes to the end. After the loop o.CURNET is set to o.maxnets, which is the usual end state.

I will check for a stop in the loop conditions rather than inside examine. That way a message is never left half processed. The outer for loop tests it before each net, and both inner loops test it before fetching the next message. Because the outer test runs first, a net is only entered when no stop is pending, so the one unconditional examine at the top of the do-while is acceptable. A stop still falls through to CloseSquish and to the o.CURNET = o.maxnets assignment, so the run ends the same way it normally does.

The rescan hook goes after CloseSquish on the Squish path so the external program finds the base unlocked. The *.MSG path gets the same hook at the matching point. The hook also runs for a net interrupted by a stop. Whether it should skip work in that case probably belongs in the run-control code, and that still needs a look. The new include supplies both pieces, so that header and its implementation change too.

A test should raise a stop while message N is being examined. It should then confirm that later messages and later nets are not examined, that the Squish base is closed, and that o.CURNET ends at o.maxnets.